When a background job during import or export fails, the user sees the wrong error. Reading a package, parsing a CSV, copying attachments or writing an export file can throw a QuendaError with a clear message. Today that error never arrives intact where the result is awaited, so a specific, user-facing message such as asking for a local destination is lost. Every failure in these file operations should reach the awaiting code as the exception that was actually thrown. The user then sees the real reason an import or export failed.

Right now AppModel hands its file work to QtConcurrent::run and awaits the returned future through on(this, …). This covers reading a CSV into an ImportedPackage, QuendaPackage::read, copying attachments with MediaStore::importPackageAttachments, QuendaPackage::write, and the CSV export lambda that throws QuendaError::invalidContent for non-local locations. BackupService's writeAutomatic and writeBeforeImport do the same on m_worker. The trouble is that QtConcurrent::run with a plain callable wraps any exception that is not a QException in QUnhandledException. Our QuendaError therefore reaches the coroutine as QUnhandledException, and whatever catches QuendaError to show its message probably never matches.

I want one helper, in the header that already defines on() and Task. It runs a callable on a given pool, or on the global pool when the pool is null. It still goes through QtConcurrent::run, but uses the QPromise<T>& overload. Inside, it calls the work in a try block, adds the result (or, for void, just runs it), and on any exception calls promise.setException(std::current_exception()). The exception_ptr then rethrows as the original type when the future is awaited. The return type is QFuture<std::invoke_result_t<F>>, so callers keep the same future type as before.

I could catch QUnhandledException at each await and unwrap it. But that spreads the fix across every call site and still depends on the wrapper's internals. Making every task derive from QException does not work for types we throw from deep inside readers. One helper used everywhere is simpler. AppModel passes nullptr to get the global pool, which matches the default QtConcurrent::run behaviour. BackupService passes &m_worker, so its dedicated pool is kept. The QtConcurrent includes can then leave both .cpp files, since the header now pulls in QtConcurrent and QThreadPool.

Edge cases: void work must not call addResult, hence the if constexpr branch. Lambdas returning std::optional, like writeAutomatic's early return after token.check(), must still deduce one consistent type. A cancellation exception thrown by token.check() should also now come through as itself; what that type is still needs a look. A test should run work that throws QuendaError through the helper and assert that awaiting it catches QuendaError with the same message. It should also check that a void and a value-returning task complete normally, and that a non-null pool is actually used.